When Start is clicked in the converter window with a product directory that is blank, only spaces, or not there, the run goes ahead anyway. The server gets asked to register the product's aliases for a folder that does not exist, and a later run keeps those aliases. The click should instead end with a single "Diretório não existe!" error box. The server should not be contacted and nothing should be copied. The window should stay ready, so that typing the right directory and clicking Start again converts normally. A blank entry must not be taken to mean the current directory.

Today `TfrmConvert::btnStartClick` reads `editDirFull->Text()`, builds `root` with `IncludeBackslash`, takes `productCode_`, sets `running_ = true` and shows `LabelDisplayConvert`. Nothing along that path checks that the directory exists. The run then reaches the server and registers aliases such as ZWN, ZWN_GERAIS and the per-company ones. If the folder is wrong, those aliases point nowhere and stay on the server for later runs. That lasting state is the real harm, more than the failed conversion itself.

I want the check at the very top of the click, before `running_` is set and before any control is hidden or disabled. At that point nothing has been changed that would need undoing. Showing the box and returning leaves the window exactly as it was, with Start, `gbDirectory` and `comboProtocol` enabled and the progress bar and labels hidden. Checking later, for example where the aliases are built, would mean the engine may already be active and the UI already switched into running mode. Every exit would then have to restore it. The box uses the same text as the alias builder probably shows for this case, "Diretório não existe!" with caption "Error", kind error and an OK button. For that I need the message-box header and two constants next to the existing `kWarningCaption`.

The condition is `rtl::Trim(directory).empty() || !win::DirectoryExists(directory)`. The trim matters. An empty or all-blank string handed to a directory check can resolve against the process's current directory, and that directory may hold a product. Treating blank as missing explicitly avoids that. `DirectoryExists` should also reject a path that names a file, a drive letter that is not there, a relative name, and a missing folder with a trailing backslash. Those cases are worth pinning down because they are easy to get wrong.

For the window-level unit test I plan to loop over "", "   ", a missing folder with and without a trailing backslash, a path to a plain file, a missing drive and a bare relative name. For each one I check exactly one box with that kind, buttons, text and caption. I also check that `Running()` is false, that the edit keeps what was typed, that the ready controls are enabled and the progress controls hidden, and that `FindAutomaticCommsEngine()` finds no engine or an inactive one.

The end-to-end test should be parameterised over a missing folder, a blank and blanks, each on its own server address. It sets up a real product below the drive and changes the process's current directory to the product root, so a blank that fell back to the current directory would be caught. TearDown restores that directory. A request hook counts server requests, and the count must stay at zero. The server's aliases must still be just MODELOS, and the file tree on the drive must be unchanged.

After that, the same window should take the correct path, C:\BREVANT\CONTABIL, and convert. The aliases should then appear as expected, and CGEMP and CGPL001 should come across with their 2 and 3 rows. The box list should still hold only the earlier error, which shows that the successful retry adds no box. This proves the early return left nothing half-set that blocks a second attempt.